In the X11 drop tests, two tests end with the same block of four lines. They are the test where a silent source is given up after the time-out, and the test where a source vanishes mid-transfer. Each makes a fresh source, offers "after" as UTF8_STRING, drops at 30,30 and checks that the left target received exactly that. The intent, that a failed drop leaves nothing blocking the next one, is spelled out twice and never named. It should read as one stated expectation, shared by both tests, with the same behaviour and assertions as today.

Both tests finish with an identical check. They replace `source` with a new `XdndSource`, offer {"UTF8_STRING", "after"}, assert that `dragAndDrop(30, 30)` succeeds, and expect `left->received` to equal Names{"after"}. The check means the target recovered from whatever the earlier source did, whether that source went silent or vanished. As inline code it says nothing about that purpose, and any later test about recovery would copy it a third time. I'll move it into a fixture member named for what it checks, with a short comment that a fresh source's drop gets through with nothing left in the way. Both tests then end with a single call.

It has to be a member, not a free function, because it replaces `source` and reads `left` on the fixture. The `ASSERT_TRUE` inside a void helper only returns from the helper. Since the call is the last statement in both tests, that changes nothing. The behaviour must stay exactly the same: same payload, same drop point, same expected names. The `source` reset must still come first, so the old source is gone before the new drag. No new test is needed. Both existing tests should still pass unchanged.